The lookahead limiter gives no sign of progress while it runs. On a long track, one pass of it (the limiting plus the trim that follows) can take seconds. During that time an export's progress bar stays still, and Cancel has to wait until the pass ends. The loudness normalizer runs the limiter inside its passes, so its progress stalls there as well. The limiter should report its share of the work in small steps, and the reports should only ever move forward. A report that throws should stop the work and leave the track as that report found it. The output must not change when progress is reported.

Today `LookaheadLimiter::Process` and `ProcessInPlace` accept only the buffer. `ProcessInPlace` calls `LimitInto` first. `LimitInto` returns early in three cases: when the strength gives no share, when the input is unusable, or when `AnyOversampledFrameOver` finds nothing over the effective ceiling. Otherwise it feeds `StreamOversampled` a callback that computes gains for each run and writes the limited frames back. After that, `ProcessInPlace` runs `PeakTrimLoop` on the result. None of these steps takes a progress sink, so a caller has nothing to watch and no point at which to cancel. The trim loop and the normalizer's helpers are getting `WorkProgress` parameters too, and the limiter has to fit into that.

I will give `Process` and `ProcessInPlace` a `const WorkProgress&` and split it with `PartOfProgress`. `LimitInto` gets the first part, up to `kTrimFrom`, and `PeakTrimLoop` gets the rest. The split is a fixed fraction because the trim's true-peak measurement upsamples most of the limited track again, which makes it a large part of the time. I am setting `kTrimFrom` to 0.65 as an estimate of that balance. I considered weighting the split by frames actually processed, but that cannot be known in advance. A fixed split also keeps the reports rising, and that is enough for a progress bar.

Inside `LimitInto`, the scan for a frame over the ceiling gets the first `kLimitingFrom` of its share, which is 0.05. It usually finds an over frame almost at once, so it rarely costs much. The streamed limiting gets the rest. For the reports during the stream I will not wrap the loop in a generic reporter, because the stream decides how big each run is. Instead the callback reports `begin / frames` whenever `begin` reaches or passes `nextReport`, and then sets `nextReport` to `begin + factor * kProgressFrames`. `frames` counts oversampled frames, so multiplying by the factor spaces the reports about `kProgressFrames` input frames apart. The runs are only a few thousand frames long, so a report can lag its mark by at most one run. The report comes before the run's gains are computed and written. If it throws, that run is left untouched, and everything before it is already final. That matches the rule that a throw leaves the track as the report found it. I keep the oversample factor as its own `size_t` so both `frames` and the spacing can use it.

The early-return paths never report, and that is acceptable. A pass with nothing to do finishes at once, and the normalizer's shares move on without it. A default-constructed or empty `WorkProgress` has to cost nothing. I guard the stream report with `if (limiting && ...)`. I am assuming `PartOfProgress` passes an empty sink through, but that still needs a check.

Other places must change along with this. `AnyOversampledFrameOver` needs a progress parameter. `PeakTrimLoop` already takes one in its new form. The header declarations for `Process` and `ProcessInPlace` need the new parameter, probably with a default so that existing callers and tests still compile. The normalizer's `InPlaceLimiter` signature now takes the progress, so whatever binds it to the lookahead limiter should pass it through.

The test should build a track long enough to cover several runs of `kProgressFrames`. It should limit the track once without progress and once with a `ProgressWatch`, then check four things: the samples are identical, the reports are ascending, no more than about `kProgressFrames` frames change between reports (with a small allowance for a stream run), and the reports come from the limiting, from both trim measurements, and from the scaling. It should also make a report throw partway through and confirm the buffer matches the state that report saw.